The distortion code repeats itself. The per-sample channel loop is written out twice, once for the soft-clip shaper and once for the destroy shaper. The small helper that fetches a raw parameter value and asserts it exists is copied into the distortion, filter and processor sources. The tests also carry duplicated comparison helpers and boilerplate stub processors. I want one copy of each of these shared pieces. Audio output must stay bit-identical, and drive automation must still take effect on the very next sample. Future shaper or parameter changes should then happen in one place and not drift apart.

Right now `processSoftClipEffect` and `processDestroyEffect` each look up the drive atomic through `findDrive` and return early when it is null. Each then walks every channel's write pointer and every sample in a nested loop. The only thing that differs between them is the arithmetic in the inner body. Both call `drive->load()` inside that inner loop, so an automation change lands on the next sample. The soft-clip version says so in a comment. The destroy version does not, although it behaves the same way.

The need is maintenance, not a bug. Two hand-written copies of the same traversal invite drift: one of them could hoist the drive load out of the loop, or change the channel order, and the other would not follow. The same applies to `rawValue`. It is defined identically in an anonymous namespace in this file, in the filter source and in the processor source. I will replace all three with one shared `rawParameterValue` that keeps the same behaviour: fetch with `getRawParameterValue`, `jassert` non-null, and return a reference. I still need to check which header the three files already share, so each can reach that single definition.

For the shaper loop I will add a small function template, `shapeEverySample`, in a file-local namespace. It takes the buffer, a const reference to the drive atomic, and a callable. It keeps the channel-then-sample order and calls `drive.load()` once per sample when it invokes the shape. I prefer this to a single function switched on an enum or a bool. The two shapers really differ only in their formula, and a captureless lambda says exactly that. The compiler can inline it, so the hot path gets no indirect call. The shaper constants are namespace-scope `constexpr`, so the destroy lambda can use them without capturing anything. I will move the per-sample comment onto the helper so the guarantee is documented once.

On edge cases: the null-drive early return stays in each caller, so the helper only ever sees a valid atomic. A buffer with zero channels or zero samples simply skips the loops, as before. The arithmetic inside each lambda is the same sequence of single-precision operations in the same order: `k = d + 1`, the logistic via `exp`, and division by `log(k)` for soft clip; `exp`, drive scaling and `atan` for destroy. The output should therefore match bit for bit. Within one call the order of evaluating the sample read and the drive load is unspecified, but both are reads, so it does not matter. The convolution stage after the destroy shaper stays as it is.

The tests have the same problem on a smaller scale. `maxDifference` is copied into the destroy-mode and signal-path test files. I will move it into the shared test helper header as an inline function. The stub processors in the preset and processor tests repeat a long list of trivial overrides. I will derive them from a shared `StubProcessor` template so each test struct keeps only the override it cares about, such as counting `setStateInformation` calls or supplying `getProcessorState`.

The existing signal-path and destroy-mode tests should keep passing unchanged. They compare rendered output, so they will catch any numeric drift. It is also worth pinning per-sample automation down directly. A test could change the drive partway through a block and check that the very next sample reflects the new value, for both shapers. That would stop a later refactor from quietly hoisting the load out of the loop.